The drag-and-drop window tests address the two folder roots through separate left and right fields, pick list headers by bare column numbers (0 for the left name, 2 for the right name), and read the comparison marker through a special accessor. The list and roots interfaces are being reworked so that callers ask by side and by named column. These tests need to state the same expectations in those terms, so they build against the reworked interface. Every check must stay as strict as it is today: roots, header texts, row counts, panel texts and marker sets.

The tests in this file drive the window by dropping folders and then check what the form shows. Today they reach into `w_.form->roots()` through the `LeftDir` and `RightDir` members. They read headers with `headerText(0)` and `headerText(2)`, and they collect comparison markers with `list().marker(row)`. The numbers 0 and 2 only mean "left name" and "right name" by convention. Nothing at the call site says that, and a reader has to know the column layout to follow the assertions.

The reason for the change is the wider rework of the list and roots interfaces that these tests depend on. Other test files already read cells with `list().text(row, ListColumn::...)`, and they are moving from `leftNative`/`rightNative` to a name lookup keyed by a side. The roots accessor becomes `root(Side::Left)` and `root(Side::Right)`, and headers take a `ListColumn` instead of an int. Once that lands, the old members and accessors no longer fit, so this file has to follow. I also prefer it on its own merits: `headerText(ListColumn::RightName)` states the intent directly, and a later reordering of columns cannot silently point an assertion at the wrong header.

For the markers, I could look for a dedicated side- or marker-specific replacement. The general `text(row, ListColumn::Marker)` is already how the sibling tests read other cells, so using it keeps one way of reading the table. It also avoids a special case in the list's test-facing surface. I add `using kestrama::ListColumn;` and `using kestrama::Side;` at the top so the assertions stay short. The longer header comparisons wrap onto two lines, and otherwise nothing structural moves.

The edge cases are the ones these tests already pin down, and they must keep the same expected values. If only "links" is dropped, the right root must still compare equal to an empty `QByteArray`. The right header must still read "Zweiter Ordner". In the refusal paths, the roots must stay at the previously set `leftDir` and `rightDir`. I am careful that `root(Side::Right)` returns a `QByteArray` like the old field did. An empty result must compare equal to `QByteArray()` rather than to a null or absent value, otherwise the single-folder case changes meaning. For the markers, the sorted list must still come out as "=", "?", "?", so `text` on the marker column has to return exactly the string `marker` returned.

Nothing else in this file needs to change. The prompter checks, the `panel(1)` and `panel(2)` texts, the list sizes and the compare button state stay as they are. Sibling files go through the same conversion, including the snapshot loop over `kListColumns`, and production code changes behind the new accessors. The test then pins down that the side-keyed root and the enum-keyed header and marker reads report exactly what the old members and indices did. In that way, the rework is verified to leave behaviour unchanged.